Under Wine, the text tool spaces characters too tightly. It lays text out one character at a time, using measured advances. On Windows, GDI+ leaves the blanks at the end of a line out of its measure, but Wine's GDI+ counts them. The measured width of text with trailing blanks, and the advance of each character, therefore differ between the two, and Wine's advances come out one blank narrower. Measurements should agree on both: trailing blanks should not count, and the letter advances of a word should add up to the word's own width within a pixel per letter.

RenderText now passes the whole text straight to MeasureText, which reports GDI+'s box width and height. For a printable first character in measure mode, it subtracts the measured width of a lone blank to get the advance. That subtraction assumes the blank's box is only the padding GDI+ puts around every string, which holds when trailing blanks are left out as documented. Wine counts the blank itself, so the "padding" it subtracts is padding plus a blank, and every advance shrinks by one blank width. Text that ends in blanks also measures wider there.

I'll add a MeasureLine wrapper that strips the trailing spaces before measuring. If none were stripped, it measures the text as is. If some were stripped and characters remain, it copies the kept part into a buffer of WRAPPER_TEXT_MAX + 1 and measures that. I still need to check that the text can never be longer than WRAPPER_TEXT_MAX. A text made only of blanks is the awkward case, because stripping leaves nothing to measure. For it I measure one blank and two blanks: twice the one less the two is the padding alone on both platforms, clamped at zero. The height comes from the single-blank measure. This is better than trying to detect Wine, because the result is the same whichever behaviour GDI+ has. Both calls in RenderText switch to MeasureLine, including the blank subtracted from the advance.

The test should pin down three things. "W  " draws as wide as "W". Measuring "   " gives the same as " ". For words such as "Tintara", "Wimbledon" and "iiii", each letter's advance is positive, and the advances sum to the word's measure within one pixel per letter, to allow for kerning and rounding.